Every gene reserves one empty homolog list per species when it is created, even though most genes link to only a few species or to none. With many genes and species this wastes memory. Per-gene link storage should grow only as links are actually made.

Right now the gene constructor sizes the `links` vector from `settings.species_count`. This test helper then resizes it again to `settings.species.size()`. Both `link_to` and the tests index straight into `links[species]`, so every gene carries a vector per species whether or not it has any links. I am moving to lists created on demand: `links` holds entries only for species the gene has actually been linked toward, and an accessor finds or creates the list for a species. The helper therefore stops resizing `links`, and `link_to` appends through that accessor instead of indexing by `b->species`. The same goes for the other tests that read `links[1]` or `links[0]`. Pointer-based lookup is probably also how the read-only search will work.

One edge case: a test that pushes a link directly onto one side and not the other must still find it, so it goes through the creating accessor as well. A test should confirm that a freshly added gene has empty `links`, with the list made by its first link. The existing link-content checks on partner, e-value, score, rank and back_rank should keep passing unchanged when they go through the accessor.